The Orbelle benchmark against G'MIC's spherize does not compare like with like. With the plug-in's default oval, our render changes only about 7 % of the pixels, while G'MIC's default spherize changes about 41 %. The reported ratio therefore flatters us, and the aim of 0.5 or less means little. The comparison should have our side do the same amount of work as G'MIC, and report the share of pixels it changed so this can be checked. Its figures should also come from five rounds taken in a single run, matching the other comparison benchmarks.

Right now `DefaultSphereRender` sets the filter up as the run function would for a fresh plug-in. That gives the default oval, and the G'MIC comparison times that oval against `gmic spherize`. From the two outputs, G'MIC's default ball changes about 41 % of the pixels and our oval about 7 %. The ratio we get is mostly a statement about area, not speed. I can't easily make G'MIC match our oval. I can make our side match G'MIC: a round ball of the same area. By my measure, a radius of 100 in the plug-in's units (about 1250 pixels on this image) covers the same share. I'll add a small `SetRadius` that sets `m_fRadiusX` and `m_fRadiusY` together, and call it only in `BM_OrbelleAgainstGmicSpherize`. The plain default-sphere benchmarks keep measuring the real defaults, which is their purpose.

A hard-coded radius is only believable if the benchmark shows it. I'll add `ChangedPercent`, which walks the source and destination pixel by pixel. It counts a pixel once if any of its P components differs, then divides by W·H. That count comes from the last render, which is fine because every round renders the same thing. Inside the ball a few pixels may refract to their own value and be missed. That slight undercount is harmless, since the figure only has to show the areas roughly agree. I'll publish it as the `changed_pct` counter after `TimeAgainst` returns. If the run skipped with an error partway, the figure is just stale, not wrong in a misleading way.

The synthetic image generator is duplicated: this file carries its own copy of the same ramp-plus-detail pattern that the Quadrill benchmarks now take from a shared `SyntheticImage.h`. I'll use that shared `SyntheticImage.h` here too, and its `kWidth`/`kHeight` for `W` and `H`, so every benchmark reads identical pixels. Both local copies used 4000×3000, and Quadrill's constants had the same values, so the shared header should keep that size. I still need to check that it does. The call becomes `SyntheticImage<Format>()` with no arguments, because the size lives in the header.

On rounds, the old comment said G'MIC's load and save dwarf a render, so three iterations were enough. I'll move to five iterations and pin `Repetitions(1)`, the same as the Vortane comparisons. The shared timing helper probably reports medians over its own rounds. A command-line repetition count would then only repeat the external program's slow load and save, and stack aggregates on top of medians. The comment should say the figures are medians of the benchmark's own five rounds. Whether `TimeAgainst` really takes medians needs a look in ReferenceProgram before I commit to that wording.

The file's header comment describes the G'MIC comparison. It needs a sentence saying our side renders a ball of the same area as G'MIC's and reports the share of pixels changed. Otherwise readers will assume the default oval. The explanation for the radius of 100 goes beside the `SetRadius` call, with both percentages, so whoever revisits it knows where the number came from.

To check the result, I'll run the comparison once and confirm `changed_pct` lands near G'MIC's roughly 41 % rather than the oval's 7 %. The default-sphere benchmarks should behave exactly as before, since they never call `SetRadius`. The Quadrill numbers should also be unaffected by moving to the shared image.